The HTTP client cannot serve a plain "fetch this address as-is" request. A caller cannot add its own request headers, such as If-None-Match or If-Modified-Since for a conditional GET. It cannot ask for only the start of a large body: a body held in memory is either taken whole or the request fails as too large. A 304 Not Modified reply also falls into the redirect range and is handled as a redirect. Raw fetches need caller-supplied headers, a body capped at a chosen size with the cut reported, and 304 returned as a normal answer.

At present `BuildRequest` sets only the client's own headers: Authorization when credentials exist, the form content type, and the URI/Link headers for copy, move and link. Nothing lets a caller add a line. `CaptureBody` stores an in-memory body with a hard check against `limits::kMaxHttpBody` and throws "Reply body too large" past it. `RunRequest` treats any `ReplyNumber` above 299 and below 399 as a redirect. That range includes 304, which carries no new location, so a conditional GET can never simply report "not modified".

For headers, I'll keep a list of "Name: value" lines on the client and apply each one in `BuildRequest` through `headers_.SetHeader`, not `Add`. A caller's line then replaces a header of the same name instead of duplicating it. I split at the first colon and trim the value with `TrimBlanks`, which means including the strutil header. A line with no colon, or a colon at position 0, is skipped rather than sent malformed. `BuildRequest` runs for every request, so the lines also go out on redirects. That is wanted, but it means the caller has to clear them afterwards; the raw-fetch code does this in a scope guard.

For the body cap, a non-zero limit takes the place of the general cap for in-memory capture only; capture to a file keeps its own limit. When `body.size() + n` would exceed the limit, I append just the bytes that fit, set `BodyCut`, and make the `done` predicate return true so the read stops. `BodyTruncated` must stay false in that case, because the caller chose the short read; it should mean only that the connection ended early. Both flags are reset at the start of capture. A limit of 0 leaves the old behaviour unchanged, which is why the caller forces at least 1.

For 304, I return right after `Disconnect` and before the redirect branch, so the redirect cookie handling does not run for it.

Tests should check that the extra lines are sent, trimmed, and override a same-named header, and that a line without a colon is dropped. A body larger than the limit should come back at exactly the limit with the cut flag set and the truncation flag clear, for both chunked and sized replies. With the limit at 0, a huge body should still fail. A 304 reply should come back with status 304 and no redirect followed.